The terminal tests decide the input reader is ready when its "<log>.ready" file appears, then step a fixed two frames and hope the modes it wrote have reached the emulator by then. Since output is now drained in slices under time and byte budgets, this guess can fail. The tests need a readiness signal that only arrives after the emulator has taken everything the reader wrote before it.

Today the input reader handles its options, writing any out:TEXT to stdout, and then creates "<log>.ready". The fixture waits for that file and steps two frames of 0.016, assuming the earlier bytes (for example a mode switch) reach the emulator within a frame. The file is a side channel, though, and shows nothing about how far the emulator has read. Draining now feeds the reader thread's gathered bytes in slices, and each frame has a byte budget and a shared time budget, so leftovers carry into later frames. Two frames are no longer a safe bound.

I want a marker that travels in the same byte stream. I'll have the reader write an OSC 2 title set to a shared READY_TITLE constant (in the support header) after its options are done and before it creates the ready file. Because the title comes after the modes in the stream, the emulator must parse them first. The fixture then steps until a title_changed emission carries READY_TITLE, and the fixed frames go away. I'll keep the ready file for anything that still depends on it. A test should check that a mode written through out: is in effect as soon as readiness is reported.